Activity-log writes are scattered. TabShell, App and AppShell each declare and forward their own log, log_info, log_warn and similar methods, and the wallet tabs reach free helpers in a separate header. The wanted outcome is one shared set of logging calls that every log owner gets, so the wallet balance code can log through its shell directly.

Right now the balance-refresh apply function includes tui/wallets/wallet_log.hpp and calls the free functions log_wallet and log_wallet_error, passing uses.shell as the first argument. The same pattern shows up in wallet delete, which calls log_wallet and log_wallet_error, and in transfer, which calls log_transaction. Behind those helpers, TabShell declares a pure virtual for each log variant except log_error, and AppShell forwards each one to App. So every new log kind means edits in several places. I am moving the small writes into a CRTP base, LogFamily, that both App and TabShell inherit. It is built on the one primitive each of them already has, log_entry. Only that primitive stays virtual on the shell. I chose a CRTP base over adding more virtuals so the forwarding boilerplate on AppShell disappears for good.

In this file, I drop the wallet_log.hpp include. The two calls become uses.shell.log_wallet and uses.shell.log_wallet_error, keeping the same LogAction::BalanceRefresh, wallet id, name, address and message text. Delete and transfer need the same treatment. Whether wallet_log.hpp can then be deleted, and whether any other callers use it, still needs checking. A test should confirm that a successful and a failed refresh each produce one entry whose action, wallet id and message match the old output.